The cycle-log export on the detection-cycle page starts its helper program with its own process handling. That handling sits outside the shared layer for running programs, so it does not get that layer's behaviour and duplicates its work. The export should run through the shared program-running layer in every build, as queries do. It should still stream its merged output to the page as the program runs, start in the chosen working directory, and be killed silently if the page goes away.

Today RunProgramAsync always forwards standard error to the log. It leaves the working directory unset and reports only at the end. So the export page builds a QProcess by hand: it sets the work dir, merges the channels, reads readyRead, and kills the process in its destructor. I want runAsync-style calls to take optional settings: a work dir, merged errors, and an output callback that gets everything printed so far. A separate virtual runHelperAsync passes these through to RunProgramAsync. It exists because the export only touches files in the working directory, so like query it should run in every build, and doubles can still override it. When the context is destroyed, its destroyed signal fires before Qt deletes the child QProcess. At that point I disconnect the process, kill it and wait, so the half-destroyed caller never hears from it. The timeout path has a problem: when it kills the process and waits, finished can fire, so finish would be called a second time. I disconnect finished there first.

The page then drops m_process for an m_exporting flag and a run counter that makes stale callbacks ignore themselves. Its cleanup is shared in one ReleaseDay. Tests should pin down three things. The helper starts in the given directory, checked against the canonical path. Merged stderr shows up in the streamed output. Destroying the caller returns quickly with no answer delivered. Separately, a run that times out answers exactly once, with -1.